Right now a poster rendered in tiles with --tile I/N cannot also write statistics, because --tile refuses --stats. So anyone who splits a big render across runs loses the statistics. The goal is for each tile to write a JSON statistics part as well, and for --merge-stats to join those parts into exactly what a single whole run writes. The --tile help text should say so.

At present readPoster rejects --tile whenever job_.statistics is set, and the help for "tile" says it works "without --shade or --stats". I want to allow --stats, but only to a file in JSON format. Standard output, and any format --merge-stats cannot join, stay refused. So the condition becomes a test on statisticsToFile() and statisticsFormat(). Just lifting the ban is not enough, though. A tile's statistics look at the rows next to its own, so a tile that sees only its own band would produce counts that differ from the single run at the seams. BandedPicture therefore needs fed rows: rows just outside the tile that onBand receives, computed but never written. Sweep then returns the tile's part via a stored tilePart_ instead of the usual whole or shard text. The help string and the readEach message both change to match.

The test should render a whole view with --wada --stats to a .json file, render three tiles of it with their own stats parts, and merge those parts in shuffled order with --merge-stats. It then checks that the result is byte-identical to the single run's JSON, next to the existing picture check. It should also use small band rows, so the bands fed outside a tile get exercised.